When a configuration save stops part way, only the config panel can list which parts were written and which were not. The command line's new config set command needs the same "a, b, c" list of part names in its error text. That list should be built in one place, so both front ends word a partial save the same way.

Today the panel's report_save_failure relies on a file-local helper, part_names. It fills a buffer with the names of the parts from first up to end, taken from config_part_name_id and joined with ", ". The command line's config set also needs this list. I could copy the helper there, but then the two front ends could drift apart in wording. Instead I move it next to config_part_name_id in the config record code, call it config_part_names, and declare it in that header under the part-name function. That needs stdio.h for snprintf.

The panel's two calls then use the shared name. Edge cases stay as they are. When first equals end, the text is empty, which covers written == 0. snprintf truncates once the buffer fills. A test should check an empty range, a single name with no separator, and a multi-part list joined with ", ".